The CLI has commands for mnemonics, diffs, migration and series, but nothing that summarizes everything in one place. Users want an overview command that prints one combined summary, with the option to emit it as CSV or write it as an HTML file to a chosen path.

Options in this header collects the global flags: the ordered --do actions, --strict, and --count and --step, which are kept as strings for the command itself to check. Commands are built through factory declarations such as makeSeriesCommand. An overview feature needs its own factory, makeOverviewCommand, next to the others. It also needs two output switches: a boolean csv for --csv and a string html for --html, holding the output path. Storing html as a string, not a bool, keeps the destination with the flag and follows the pattern of count and step. Empty means the flag is absent.

The argument parser still needs to fill both fields, and the command registry still needs to include the new factory. Since those are in other files, I have to check them. It is unclear whether --csv and --html can be used together. The command should probably reject that, or at least define what happens. Tests should pin down a few things: the default, where neither flag is set; CSV output; HTML written to the given path; and --html without a value being reported as an error.